Only COM1 to COM16 can be named and opened as serial ports on Windows. Ports above COM16 are rejected, so many USB adapters and Bluetooth ports go unlisted, for example COM23. Windows numbers COM ports as high as COM256, and all of those should be accepted. Registry-listed ports should appear in one canonical form, so that "com3" or "COM03" show as "COM3".

Right now WindowsDevicePath gives "\\.\COMn" only when ComPortNumber falls within kFirstComPort..kLastComPort, and kLastComPort is 16. Any name above that is thrown away, even though the "\\.\" form already reaches COM10 and up. Windows keeps a name database of 256 COM numbers, so I am raising the bound to 256 and noting that limit beside the constant. I am not dropping the upper check altogether. COM257 and huge values such as COM4294967297 must still come back empty and must never wrap to a small number. Typos like "COM1x" must still fail and must not open COM1.

Discovery is moving to read the registry's SERIALCOMM names, and those names can differ in case or carry leading zeros. I need one canonical list entry for them. ComPortEntry accepts exactly the names WindowsDevicePath accepts and rebuilds them as "COM" plus the number. Tying it to the device-path check keeps the two rules in agreement. The test table should cover COM17, COM23, COM256, "com3" and "COM01" giving their canonical entries. COM0, COM257, overflowing numbers, malformed names and non-COM names like CNCA0 should all give an empty path and an empty entry.